Sessions can't change their language or date format. USERENV and SYS_CONTEXT return fixed values (an AMERICAN language, a YYYY-MM-DD HH24:MI:SS date format, the won sign). TO_CHAR and TO_DATE always default to American names and that fixed format. V$NLS_PARAMETERS and NLS_SESSION_PARAMETERS are just seeded rows that nothing else consults. ALTER SESSION SET NLS_DATE_LANGUAGE, NLS_DATE_FORMAT, NLS_LANGUAGE and NLS_TERRITORY should change all of these together, for that session only. Values the engine can't honour should be refused with Oracle's errors and leave everything unchanged. The demo instance should start sessions the way a Korean client would.

Right now the NLS answers come from several places that don't know about each other. `userenvParameter` returns literals: LANGUAGE is AMERICAN_KOREA.KO16MSWIN949, LANG is US, NLS_DATE_LANGUAGE is AMERICAN, NLS_DATE_FORMAT is YYYY-MM-DD HH24:MI:SS, and NLS_CURRENCY is ₩. `fnToChar` starts from `DateLanguage::American`. `fnToDate` falls back to a hard-coded format string. V$NLS_PARAMETERS is a table filled by the seed scripts, so it can disagree with all of the above. None of these can be changed by a session.

I'll give `EngineSession` a single source of truth: a `m_nls` list of name/value pairs kept in V$NLS_PARAMETERS order, read through `nlsParameter`.
- At connect, `loadNlsParameters` copies the instance's seeded rows. An instance without them gets `defaultNlsParameters`, which is Oracle's AMERICAN_AMERICA with the program's own date format.
- USERENV and SYS_CONTEXT then derive from those values. LANGUAGE is composed from language, territory and character set, and LANG is the language's abbreviation.
- TO_CHAR and TO_DATE read the session's date language and format through small helpers.
- A one-argument TO_CHAR of a date now formats with the session format instead of falling through to the number path.
- An NLS argument to TO_CHAR that doesn't name a date language now keeps the session's language rather than resetting to American.

For the catalogue, copying values into a shared table would leak one session's settings into another's view. So in `completeCatalogue` I rename the seeded table to a `$` twin and put a view on top that maps each value through an `ora_nls` function, which answers from the session reading it. NLS_SESSION_PARAMETERS becomes a view over that, minus the two character-set rows. The seeded rows then only serve as the starting settings.

`alterSession` parses SET with several name=value pairs. It validates all of them before applying any, so a statement like NLS_DATE_LANGUAGE = AMERICAN NLS_SORT = GERMAN changes nothing.
- NLS_LANGUAGE also sets the date language.
- NLS_TERRITORY brings its currency and date format. KOREA gives RR/MM/DD and the ₩ sign; AMERICA gives DD-MON-RR and $.
- Unknown languages, and parameters whose values I don't actually implement (NLS_SORT, NLS_NUMERIC_CHARACTERS), get ORA-12705.
- An unparseable date format gets ORA-01821.
- An NLS_ name the engine doesn't know gets ORA-02248, and a missing value gets ORA-00922.
- Non-NLS options like SQL_TRACE must keep succeeding silently. Tools send them routinely.

Fetched DATE columns should keep the program's own YYYY-MM-DD HH24:MI:SS form, since clients parse that. Implicit date-to-text conversion should follow the session format. That matters in concatenation, where the translator's binary-operator path must wrap a Date operand of `ora_concat` in `asText`. It also matters for comparisons such as HIREDATE = '17-NOV-81', which probably already route through TO_DATE's default and so pick up the session format. I still need to confirm that. Day-name padding for DAY under AMERICAN ("THURSDAY" followed by a pad) has to come out of `oraDateToChar` unchanged.

The test should pin down the following:
- A fresh session agrees across V$NLS_PARAMETERS, NLS_SESSION_PARAMETERS, USERENV('LANGUAGE'), USERENV('LANG') and SYS_CONTEXT. It starts as KOREAN with Korean day, month and AM/PM names.
- After ALTER SESSION, SYSDATE reads as 15-MAY-03 with the American names.
- Implicit conversion and comparison use the new format, while fetched columns do not.
- A second connection is unaffected.
- NLS_LANGUAGE and NLS_TERRITORY cascade as described, including TO_CHAR(HIREDATE) giving 81/11/17.
- Each refusal returns its exact message, and the settings are unchanged afterwards.
- ALTER SESSION SET SQL_TRACE = TRUE returns no error.